The card-face painting and the other table views still take the old game-engine object and reach the text formatting helpers through the warning-window header. That couples presentation code to the log UI and to an engine type the play layer is retiring. The views should render the same cards, wild marks and messages from the current play-session object, with no dependency on the log window.

TCardPictures::Face currently takes a TGameEngine and asks it for Hand() and Game(). From the hand it decodes the card at the index, checks IsHeld, and asks the game whether the rank is wild. It also frames the double-up pick. The play layer now exposes the same accessors on TSession, and the sibling views (the extra-hands view, the state and hold-cost messages) are moving to it as well. Keeping this file on TGameEngine would leave one straggler. It should take a const TSession& and read Hand() and Game() from it the same way, so the rendering logic does not change.

The include of ui/log/WarningWindow.h probably only supplied text helpers such as FormatText, which now live in prefs/Texts.h. I'll swap that include for prefs/Texts.h and play/GameEngine.h for play/Session.h. The header declaration and every caller of Face need the same signature change, and I still have to check those. A test should confirm that held cards, wild ranks and the double-up frame render the same as before.